The named constants in the camera, model-placement and people-panel code carry a leading "k" that the rest of the project's naming does not use, so they read as foreign. A few names also say too little. The voice hold time's name does not say that it decides how long the speaker mark stays lit. The frame time step limit's name does not give its unit. The constants should follow one naming style and describe what they mean, with units where that helps. No value or behaviour should change, and the tests should keep checking the same things under the new names.

Today the header for camera and model motion declares its tuning values with a "k" prefix: kKeySpeed, kTurnSpeed, kDragSpeed, kWheelSpeed, kMaxTimeStep, kPitchLimitDegrees, kMinDragDistance, kWaterLevel, kModelLevel, kReturnDistance, kRingSlots and kRingRadius. The panel header does the same with kSpeakerMark, kNoSpeakerMark, kPanelLineCharacters and the static member VoiceActivity::kVoiceHoldMs. The implementation uses them in addKeyMotion, addDragMotion, addWheelMotion, timeStepFromAverageFps, unitsPerPixelAt and modelReturnTarget. The tests read them back to state their expectations, for example that a long drag stops exactly at the pitch limit and that End places the model ReturnDistance ahead.

The prefix is a leftover style. The project's other identifiers do not use it, so I drop it everywhere. Two names need more than that. kMaxTimeStep holds 0.1 and is compared against 1 / (fps + 1), which is seconds, so I call it MaxTimeStepSeconds. kVoiceHoldMs, at 400, is really how long the speaker mark stays on after the latest voice message. That is what the class comment and the people lines care about, so SpeakerMarkHoldMs says it better. Every value stays as it is: 80 degrees, 400 ms, 30 characters, 8 slots, a radius of 60, and the rest.

I could keep the old names as aliases for a while, but then two spellings of each value would live side by side and new code would keep picking the old one. A plain rename is better because the compiler finds every user I miss. That matters for the extern definitions of SpeakerMark and NoSpeakerMark in the panel source. If the declaration and the definition drift apart, the error only shows up at link time, so I rename both together. The default argument of clampedPitchStep also refers to the pitch limit and has to follow.

I also have to check for collisions once the prefix is gone. Names such as WaterLevel, ModelLevel or RingSlots could now clash with a local variable, a parameter or another declaration somewhere else in the project. The functions that look similar, such as ringSlotPosition, differ in case and do not clash. Still, I should search the callers, probably the rendering and input code, for any same-named locals that would now shadow or be shadowed. Comments that name the constants also need updating: the modelReturnTarget comment, the ring comment and the VoiceActivity comment all mention them by name, and a stale name in prose would mislead.

Elsewhere, any other file that uses these constants, for example the code that builds the people panel or moves the camera each frame, needs the same renames. I still need to look for those uses.

For the tests, no new behaviour needs pinning down. The existing checks should go on expressing their expectations through the constants rather than literal numbers, so they keep tracking the values if those are tuned later. The pitch test should reach exactly PitchLimitDegrees and its negative. The End test should use ReturnDistance, WaterLevel and ModelLevel. The ring test should use RingSlots and RingRadius. The label test should use LabelGap. The line-width test should use PanelLineCharacters. The speaker tests should use SpeakerMark and NoSpeakerMark. The voice hold test should check playing at one millisecond before and exactly at SpeakerMarkHoldMs after the message.